The check that refuses a new surface whose "<stem>.xml" metadata already belongs to another surface only finds that other surface when its extension is spelled in the registry's own case. The registry accepts an extension in any case, so "s.KPS" beside a new "s.kms" goes unnoticed, and the new surface can overwrite the other's metadata. The check should find the other surface whatever case its extension is written in.

Right now metadataOwner builds the stem from drive, folder and name. For every registered format that keeps its metadata beside the data file, it appends that format's extension and asks whether the file exists. Because the extension comes from the registry spelling, it only ever probes one case. On a case-sensitive file system an existing "v.KPS" is never probed, yet it writes "v.xml" just as "v.kps" would. Probing every case variant is not workable, so I'll list the folder instead, using "." when it is empty. I keep the entries that start with "<name>." and resolve the remaining suffix through formatForExtension. I'm assuming it matches case-insensitively, as the registry does, but that needs a look. If listing fails I return empty, which treats the name as free. The existing filters stay: skip the path itself, non-existent entries and directories. The sameFile check still keeps one file under two spellings from counting as another.

The header comment should say "in any case". The tests should repeat every refused case beside both "s.kps" and "s.KPS", and add a compound surface written as "s.KMS".